Rewriting a folder of frames can fail partway when one frame is a symbolic link to a file on another file system. A run keeps each replaced file's old content as a second name in the folder's undo store, and a file on another file system cannot have such a name. Such a frame should be refused during the up-front check, before anything is written. The error should be the usual "Cannot create file" message with the system's cross-device text. Every file in the folder and the linked file must keep their bytes, and nothing staged may stay behind.

Today `CheckFileWritable` opens the target the path resolves to and reports `ThrowCreateError` if that fails. It then checks that the target's folder takes writes, because the replacement is created beside the file. It never asks whether the file shares a file system with the folder that holds the name the run uses. That matters because a run keeps the old content as a second name in that folder's undo store. For a link into another mount, that step can only fail with EXDEV. Probably it then fails late, after other frames have already been touched, which is exactly the half-done state these checks exist to prevent.

I want the check to come before any write and to reuse the existing create-error path. When the resolved target differs from the native path, meaning a link was followed, I compare `st_dev` from `fstat` on the already-open descriptor with `stat` on the folder of the link's own path. If they differ, I throw `ThrowCreateError(path, EXDEV)`. I compare against the link's folder, not the target's, because the undo store lives beside the name in the list. Falling back to copying across devices is not an option I want: the undo store relies on second names, and a copy would change what "kept" means. Letting the later link call fail would leave work half done. A plain file or a link within the same file system is unaffected.

The tests in this file also describe the old scheme. The header comment speaks of temporary files, the read-only folder case says "no temporary file beside the frame", and the longest-name case says the temporary file cannot take a longer name. These should now speak of what is staged, of the undo store needing room, and of staged and kept files using short names of their own. The expected messages in those cases stay as they are.

The new test needs a real second file system. It mounts a small tmpfs through `SmallFileSystem` and skips with the `strerror` reason when mounting is not permitted. It puts a BMP there, links `b.bmp` in the frames folder to it beside a real `a.bmp`, and adds the list file. Then it runs the folder. It should pin the exact failure, "Cannot create file \"…\\b.bmp\". " followed by `SystemErrorText(EXDEV)`. It should also check that snapshots of both the frames folder and the mount are unchanged, so that no file changed, appeared or vanished on either side.